The bignum benchmark programs each keep their own copies of the same small helpers: building random word vectors, making an odd full-length modulus, loading words into a BigNumber, and importing words into a GMP integer. The copies have drifted. One random-words helper forces the top bit and another does not, and one loader trims leading zero words while another does not. This makes it easy to misread what a benchmark measures or to fix a bug in one copy only. I want these benchmarks to draw on one shared definition of these helpers so they agree on what "random n-word number" and "load into a BigNumber" mean.

This benchmark checks our Montgomery product and modular power against GMP, and also against OpenSSL through a local ToBn. Inside its anonymous namespace it defines a Words alias and several helpers. RandomWords fills n words from the mt19937 without touching the top bit. RandomModulus sets bit 0 and the top bit of the last word. Load zeroes the BigNumber, drops leading zero words, then writes the length into x[0]. ToMpz calls mpz_import in little-endian word order. The other benchmarks carry near-copies. The plain-arithmetic one has a RandomWords that forces the top bit and a loader that does not trim. The kernel one has its own RandomWords and RandomModulus. So the same name means different things from one file to the next.

I want all of them to use one shared bench header. That header keeps the two kinds of random words apart: RandomWords leaves the top bit alone, and RandomWordsOfLength guarantees the full length. The full-length version is what the arithmetic and Google-benchmark files need. Here I swap the local definitions for using-declarations of Words, RandomWords, RandomModulus, ToMpz and LoadWords, and rename every Load call to LoadWords. Below stays local, because it depends on how this file compares against the modulus. ToBn also stays local, because only this file talks to OpenSSL. I am not simply renaming each file's helpers in place, because that would keep the drift. One definition per meaning is the point.

The edge case that matters is trimming. In ComparePower the exponent comes from RandomWords, which does not force the top bit, so its last word can be zero. The old Load trimmed that word so the BigNumber length was exact. The shared LoadWords therefore has to trim leading zeros too. For top-bit-set inputs, as in the arithmetic bench, trimming changes nothing. Operands from Below keep a nonzero last word, because m.back() has its top bit set, so they are unaffected. I still need to check that the shared RandomModulus sets the same bits as the local one did, and that RandomWords keeps drawing from the rng in the same order, so results stay comparable.

Other benchmarks change alongside this one to pull from the same header. The build target for the benchmarks probably needs the header's location, which is worth checking. For verification, every bench should compile and its agreement checks against GMP and OpenSSL should still pass. A focused test of the shared helpers would pin down three things: LoadWords trims a zero top word and sets x[0] to the trimmed length, RandomModulus is odd with its top bit set, and RandomWordsOfLength always sets the top bit.